A page that lets the user drag its window (for example a borderless overlay with a custom title bar) needs the window to follow the pointer while the primary button is held. Today, on Windows, starting a drag does not reliably move the window with the pointer. The listeners are also not told where it ended up. What is wanted: once a drag starts with the button down, the window tracks the pointer until release, and listeners get a single Moved event carrying the final position, not a stream of intermediate ones.

The Windows platform already creates overlay windows, shows them, and tracks `primary_button_down()`. Dragging is the missing piece. I want `start_dragging` to hand the window to the system's own move loop while the button is held, rather than hand-rolling pointer tracking. The system loop already handles capture, cursor clipping and release. The catch is that this loop is modal and runs on the calling thread until the button comes up. So `start_dragging` has to start it from the UI thread. It probably also should refuse or do nothing when the primary button isn't actually down, since the loop would otherwise end at once or act oddly.

For events, the window procedure will see many position changes during the loop. Forwarding each as a Moved event would flood listeners with intermediate positions. I plan to note when the move/size loop is entered and hold back Moved notifications until the loop exits. At that point I emit one Moved with the final outer position. Moves outside a drag should keep reporting as before. Whether other paths, such as programmatic `set_position`, send their own Moved events still needs a look so they aren't suppressed or doubled.

The test has to cope with the modal loop blocking the main thread. So a helper thread sleeps briefly, then steps the cursor ten times by (12, 7) from (450, 350) and releases. Meanwhile the main thread pumps messages until a Moved event arrives. The window starts at (400, 300) and the pointer ends 120 right and 70 down, so both `outer_position` and the single reported event should be (520, 370). Asserting exactly one Moved event pins down the coalescing behaviour, not just the movement.